The workbench page drifts from the command line it mirrors. It opens with its own initial values, so an empty form does not answer what `cnc-axis-calc --banco` with no options would print. Its address also stores numbers with the reader's decimal separator, so a link made with a comma locale reads wrongly in a dot locale. The page is also missing views it needs: a start that offers the workbench or the classic window, a pinned summary of key results for phones, and optional sections that start folded. When a link is invalid, the page should say so in its own words. All of this is needed so that the page, the command line and shared links give the same answers.

Today every text input carries an `initial` text. `jsonInput` writes that text, or for a choice the index of its alternative, taken from `initialEntries()`. The page fills the form with it. Those values are the workbench's own, not the command line's defaults, so an untouched workbench is a particular set of options and not "no options". I want the header's new rule to hold: an empty input is an option not given, and the command line picks its default. The input then only needs a `placeholder` to show that default. So `jsonInput` drops the `initial` argument and writes `placeholder`, and the description says the workbench opens with every text empty and each choice at its first alternative.

Addresses are the second problem. `addressOf(state)` and `stateOfAddress(query)` take no separator, so a number typed as "99,5" goes into the link as the user typed it. The input now has a `number` flag, and an address should write such a value with '.' and read it back in the reader's separator. That means both calls take `decimalSeparator`, and `workbenchEntries` must take it too, which changes its signature for the page. `stateOfAddress` now returns an optional, so I fold the two reads into one helper, `linked`. It gives a state and its entries, or nothing when the query is no link of the workbench's. `evaluateWorkbench` and `workbenchEntries` then share one notion of a valid link.

The old foreign-option path built an Italian message inline, passed it through an extra `errors` parameter, and keyed it to the whole workbench. I would rather the page own that wording. So `invalidAddressMessage` goes into the description, and the page shows it when `workbenchEntries` answers null. `evaluateWorkbench` then falls back to the initial entries without inventing an error. The extra parameter on `jsonEvaluation` goes away. Errors now come from `evaluate` as an `Error` with `options` and `message` instead of a pair, and `errorKey` passes `error.options` to `inputOfError` to find the input an error belongs to.

The description grows the new page pieces: `summaryLabels`, `summaryHint` and `foldedSections`, all declared in the header. The start view and the switch between workbench and classic window get a separate `startDescription`. Writing and parsing the full workbench description takes milliseconds, and the start should appear as the page opens without waiting for it. It reuses `kTitle` as the workbench's title so both views name it the same way. It needs its own binding next to the others.

Edge cases to watch. An empty query may or may not come back as a valid link; either way the fallback is the initial entries, so the answer is the same. A query whose option is empty or unknown, or whose value matches no choice, must give null from `workbenchEntries` and the initial workbench from `evaluateWorkbench`. An option given twice should count its last value, as the command line does. A text input that a choice shows and that has no default stays in the state when empty, so its error stays its own. I need to check that the page's code stops reading `initial` and passes the separator to `workbenchEntries`.

Tests should pin these down. The empty state should print exactly the command line with no options. Duplicated options should count their last value. A drive given by threads per inch should match the command line in both separator conventions. An address made with a comma separator should write '.' and read back to the same entries. A link with a foreign option or an unknown choice value should give null entries.